The C++ sources and tests have no consistent layout. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Some statements run far past the width of their neighbours, while others are wrapped early even though they would fit. Trailing comments sit two spaces after the code in some places and one in others.

I want one consistent style applied across the library and its tests, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

Right now brace placement is mixed. The anonymous namespaces open with the brace on the same line, and so do classes such as TEntryRecord and DobFixture. Every function body in the same files opens on a new line. Line breaking is just as uneven. The TDob constructor's initializer, the throw in CheckKey and several test assertions run long. Meanwhile TRecordFileCache::Store has its parameter list split over two lines even though it fits on one. Trailing comments, like the one after the blank-date break in SetValue, use two spaces where other comments use one.

I don't want to tidy the worst spots by hand. I'd rather settle the rules once and apply them mechanically to every source and test file: braces on their own line for namespaces and classes too, one fixed column limit, and a single space before trailing comments. Hand-fixing would drift again with the next edit, and a formatter that can be re-run keeps the layout from sliding back.

The content has to stay exactly the same, and a few places need care. The kBooks test data is built from adjacent string literals with embedded CR/LF. Re-wrapping it may move where the pieces start, but the concatenated bytes must not change, because tests compare file contents against it byte for byte. Comments attached to code, such as "nothing on disk yet" and "no temporary left", must stay with the statement they describe when that statement is split. Lambdas passed to std::any_of and to ErrorOf get re-indented but otherwise kept. Chained calls like TRecordFileCache::Instance().Read(...).NamesInFileOrder() will break before the dots, which is fine.

Every other source file and test in the project probably needs the same pass so the style is uniform, and that still needs a look file by file. Since nothing functional changes, the existing tests are the check: they should build and pass with identical assertions. Running the formatter a second time should produce no further edits.